When the epoch length or analysis range is re-initialised, the workspace lists, the wave detect list and the trend window do not reliably follow the new per-epoch tables. It depends on which caller remembers to refresh. The views should update themselves whenever the document rebuilds its epoch values, so no pane shows rows from results no longer in force.

At the moment, Init4ChangeEpochTime rebuilds the per-epoch tables, the sleep-stage distribution and the seizure marks, then returns 1 without telling anyone. Each caller is left to refresh the views. EndAnalysisRange, for example, calls ListsFollowNewTables after a successful init and mark allocation. That scatters the duty, and a caller that forgets leaves stale search rows, episodes and marks on screen. Since the frame is moving to a result-change mechanism (Raise, then a later Deliver through FollowResults), the document should announce the change itself at the one place the values are made anew.

So after a successful allocation I raise kProcessed and kStages. I add kResults only when flag is nonzero, because that is the case where the records and results are initialised. A test should check that only a successful init raises these kinds, and that kResults appears only when flag is nonzero. The bad_alloc path returns early, so it should raise nothing.